Several report sections each open with a heading-style caption, and each carries its own copy of the caption frame, its rectangle and the space after it, along with the same layout and drawing steps. They should share one implementation so every captioned section behaves the same, and so a change to caption spacing happens in one place.

Today ConstructionLayerFrame, ResultsTableFrame, GlaserFrame, ClimateFrame, ResistanceFrame, SurfaceResistanceFrame and ReportFrameConclusions all derive from ReportFrameBase. Each declares m_caption, m_captionRect and m_spaceAfterCaption. In update() each probably calls captionRect() and then sets the space to m_textProperties.m_h2Descent. In print() each draws the caption and moves the point down by its height plus that space. I'll put these members and steps into an intermediate CaptionedFrameBase. Its constructor passes Settings::instance().m_reportFontSize to ReportFrameBase and builds m_caption on the document. Because the header now holds a TextFrame by value, it must include Loom_TextFrame.h instead of forward-declaring TextFrame. It also needs a forward declaration of QPointF for printCaption, which moves the point it is given.

I prefer a base class to a free helper because every subclass also owns the same state, not only the same steps. Spacing specific to one frame, such as m_spaceBeforeCaption or m_topSpace, stays in that frame. Each derived constructor and its update and print bodies still need checking for the switch. A test should confirm that caption placement and report height stay unchanged.